The main window's File menu has no keyboard shortcuts and no way to reopen a text opened earlier. Each time, the user has to go back through the open dialog and find the file again. The window also forgets where and how big it was, so it opens at its default place every run.

Wanted: the usual shortcuts on Ouvrir (Ctrl+O), Fermer (Ctrl+W) and Quitter (Ctrl+Q). A "Fichiers récents" submenu should list the last texts opened, most recent first, each listed once. Choosing a file that no longer exists should remove it from the list and tell the user. The menu should be usable only when opening a text is allowed. The window should reopen where it was left.

Today `Form1::creerMenus` builds Fichier with Ouvrir, Fermer and Quitter, none of which has a shortcut. The constructor places the window with `move` and `AjusterAEcran`, which sizes it to its design size on the screen. Nothing remembers the window's geometry, and nothing remembers which files were opened. `ouvrirFichier` already calls `RetenirDossierDialogues(chemin)` for the dialog folder. That is the natural place to also record the path, because every way of opening passes through it: the dialog, the command line, a drop, and now the recents menu.

The shortcuts are the easy part. I set Ctrl+O, Ctrl+W and Ctrl+Q on the actions returned by the `action` helper. Quitter's return value was discarded before, so I chain `setShortcut` onto it. A test should check the three key sequences and that Ctrl+O really reaches the open dialog. It can do that by checking that the scripted services see the "Fichiers Texte (*.TXT)|*.TXT" filter.

For the recent list I want storage and formatting shared rather than inside Form1. That means a small common module with `FichiersRecents`, `AjouterFichierRecent`, `RetirerFichierRecent`, `TexteEntreeRecente` and `MessageFichierRecentAbsent`. The eight-entry cap, the move-to-front on reopen and the "&N path" labels all live there. Form1 only holds a `QMenu* mnuRecents_` placed just after Ouvrir. `remplirRecents` clears it and rebuilds one action per entry. Each action is named recentN and captures its path by value. An empty list shows a disabled "(aucun)" item. I rebuild on `aboutToShow`, once at construction, and after a successful open. The eager rebuilds keep `menu->actions()` accurate without opening the menu, which the tests rely on.

Enabling is the subtle part. A recent entry must not open while a text is loaded, exactly like Ouvrir. I could repeat the enable logic in `etatCharge`. Instead I connect `mnuItemOuvrir_`'s `enabledChanged` to the submenu's menu action `setEnabled`, so the two can never drift apart. `ouvrirRecent` checks `QFileInfo::isFile()` first. If the file is gone, it removes the entry, rebuilds the menu and shows the message through `services_.afficherMessage`, so scripted tests can capture it. Otherwise it calls `ouvrirFichier`. Only a successful open records the path, because the add comes after the document is loaded. A failed read therefore does not pollute the list.

Geometry uses `RestaurerGeometrie` and `RetenirGeometrie` with the key "principale". Restore runs after `AjusterAEcran`, so a saved place overrides the default; presumably the helper rejects a place that no longer fits a screen, and that still needs checking. Saving happens in `closeEvent`, but only after the early-return branch that ignores the close. A refused close must not record anything. The vocabulary window gets the same treatment under its own key, along with its own shortcuts, in the same round.

The test for recents should open ten files, closing each one. It asserts that the submenu is disabled while a text is loaded. It then reopens the sixth file and checks that the list holds eight entries, with that file first, the last-opened one second and the third file eighth. Triggering an entry should load it. A second Form1 stands in for the next run and should show the persisted order. After deleting one file, triggering its entry should produce exactly one message with that wording, leave seven entries and keep the menus' enabled state correct. The stored settings must be cleared before and after so runs stay isolated.